The AVI writer tests only check that ffmpeg reports no decode errors, so a file that ffmpeg reads while printing warnings still passes. We want the tests to also fail when ffmpeg warns while demuxing and decoding a file we wrote. That way, structural problems that ffmpeg quietly tolerates show up in the tests, where they are only warnings today.

Right now the write tests, for example DibVideoWithSkippedPositionsIsReadByFfmpegAndByOurReader and the shared checkAv helper for video plus MP3, compare packet counts and decoded frames. They also assert that lvtest::decodeErrors(path) is empty, and that runs ffmpeg at error level. A header or index that ffmpeg has to guess around only shows at warning level, so it goes unnoticed. I am adding a test helper, warnings(path), that runs ffmpeg with "-v warning", decodes the whole file to the null muxer, and returns stderr. It appends the exit code if that is nonzero, so a failing run cannot look clean. Each test then expects an empty string.

The edge case is the sample-sized PCM stream. ffmpeg warns about every PCM stream in AVI, including files it writes itself. It derives the duration from the bit rate and guesses the channel layout. An empty check there would fail no matter what we write, so I leave it out and explain why in a comment. Filtering out specific warning texts would be brittle.